The shown-figures test sets up its controllers differently from the terminal. It puts its own SwitchController into the registry and creates a private ProductController, so the product screen it checks may not be the one the rest of the sale talks to. Its teardown is a hand-written list of deletes and global resets that can drift or leave stale globals behind. The test should run against the controllers the sale services actually register and clean up all process-wide state reliably, so that figure checks such as the discount dialog's regular total can be trusted.

Right now initTestCase calls startSaleServices and registerSaleControllers, then also does Get::put(new SwitchController) and builds m_product with new ProductController. cleanupTestCase deletes m_product, clears the Notifier and Navigator instances and calls Get::reset before stopping the office. The private ProductController is probably not the instance the cart, discount dialog and checkout screen reach through Get. If so, the test drives an object the UI never reads. The extra SwitchController may also clash with whatever the services already register.

I'll take m_product from Get::find<ProductController>() so the test uses the registered instance, and drop both manual constructions. That means the test no longer owns m_product and must not delete it. For teardown I'll use a guard member that owns resetting the process-wide state: the registry and the notifier and navigator singletons. cleanupTestCase calls its reset() before stopping the office. I declare it as the first member because members are destroyed in reverse order, so it is destroyed after m_stores, m_office, m_toasts and the rest. Even if cleanupTestCase is skipped, globals pointing at m_toasts or m_nav get cleared by the guard. I still need to check that the guard's reset covers everything the old cleanup did, and that the services really register a ProductController. A null from find would crash the test later and far from the cause.

This matters because the discount dialog now builds its regular total from the sale's lineFigures list amount in cents, not from rate times qty as a double. The test should pin that the shown regular total equals the sale's own list figure to the cent, for a quantity where the float product would round differently.